Several test files each define their own private helper that runs a call, expects an OpenQuarnException, and checks that the message starts with a given prefix. These copies have drifted apart: different names, different ways of checking the prefix, different failure messages. Maintaining them separately is error-prone, and a fix to one copy never reaches the others. The goal is one shared way to express "this call must throw with a message starting with X", with every test suite using it and no change in what the tests check.

In this point-set input test file there is a file-local expect_error_start. It invokes the callable and, if nothing is thrown, calls FAIL() naming the expected start. It catches OpenQuarnException and checks that rfind(start, 0) equals 0, printing e.what() when that check fails. Nearly the same helper appears in the VTK output and native mesh input tests. The attribute tests have expect_message_starts_with instead, which compares substr(0, prefix.size()). One of those copies does not print the actual message on mismatch. The two checks behave the same, but the failure output does not.

I am moving the helper into a shared test header, error_expectations.hpp, under the test namespace, since these suites already use test:: for fixtures such as test::two_hexahedra. Every call site becomes test::expect_error_start. A gtest custom matcher or EXPECT_THAT on the message would also work, but it would mean rewriting each call site's structure. Keeping the same name and signature lets every expect_error_start caller switch with only a qualifier. The shared version should keep the most informative behaviour: the expected prefix in the no-throw failure and the actual message on mismatch. Because FAIL() only returns from the helper itself, keeping it in a plain void function, as now, is fine.

Some call sites, such as the VTP and CSV cases, build the prefix by concatenating a path, so the parameter stays a const std::string&. Exceptions other than OpenQuarnException still propagate, as before. The <functional> include may no longer be needed here, which is worth checking. There is no new behaviour to pin down: the existing suites passing unchanged is the test.